At start the same built-in picture is decoded again each time something asks for it. The hand picture is requested by the pointer and by each of six buttons, so it is decoded seven times. Startup should decode each picture only once while the pictures are in use, which cuts time before the first frame.

LoadAssetPicture looks up the embedded bytes through AssetBytes and runs gfx::DecodePng on every call. It returns a fresh shared_ptr<const gfx::Bitmap> each time. The bitmaps are const and pictures never change, so there is no reason to decode the same one twice. I'll keep a function-local static map from name to weak_ptr. It uses std::less<> so the string_view name can be looked up without building a std::string. On a hit I lock the weak_ptr and return it. Otherwise I decode and use insert_or_assign to store the new picture. That also refreshes a slot whose bitmap has already been freed.

I'm choosing weak_ptr over a map of shared_ptr so the cache doesn't hold pictures alive after every holder drops them. The cost is a re-decode if one is asked for again later. The static isn't guarded by a lock, so I assume pictures are loaded from one thread. That needs checking against LoadAssetPictureLater and anything else that might load off the main thread. A test should check that two loads of the same name return the same pointer. It should also check that a load after every holder is released still succeeds.